The PGN loader's handling of three kinds of input needs to be defined and kept fixed. The first is moves written after the game's result. The second is a file that ends in the middle of a tag pair. The third is games written in coordinate notation (e2e4, e1g1, c7c8q) instead of SAN. Each of these should produce a clear outcome. A game with moves after its result, or a cut-off tag, should be reported as stopped, with the half-move and a readable reason. Coordinate moves should load whenever they name a legal move, and should stop the game when they do not.

The loader already reports every game it does not read to its end as stopped, giving the half-move, the offending token and a reason. These reports come out through stopOf and loadReportText. What I want to pin down is how three less common inputs map onto that scheme. A move token after the result, as in "1. e4 e5 2. Nf3 1-0 3. Bc4", should stop at half-move 4 on Bc4 with the reason "moves after the result". A brace comment after the result is harmless, so that game stays complete with 3 half-moves. I need to check that the result token really ends move parsing while comments are still skipped, rather than the next token being silently ignored or merged into the following game.

The cut-off file case matters because indexing and loading are separate steps. The index (indicepartite) should still find 2 games when the second game's header ends at `[Black "D`. Loading game 1 should then return esitocaricamento::interrotta rather than crash or report an empty complete game. The report text must be exactly "stopped at half-move 1 ([Black \"D): a tag pair not closed (the file is cut off?)". It is a tag problem, but it still goes through the same half-move framing, which keeps one report format.

For coordinate notation, I'd rather resolve each token by matching its from and to squares against the generated legal moves than build the move directly from the squares. Matching gets castling (e1g1 as king to g1) and the capture flag for free. The test checks MV_CAPTURE on c6d4. Matching also rejects impossible moves naturally. The promotion piece has to agree too. Both "q" and "N" should be accepted, so the letter is compared case-insensitively. A bare c7c8 matches four legal moves and none can be chosen, so it stops the game with no moves loaded. g1g3 matches nothing, so loading stops after e2e4 e7e5 with StopReason::illegal.

The tests should cover a full opening in coordinates, including castling and captures. They should cover promotions from a FEN start with both letter cases and a promotion with no letter. They should also check the illegal-move reason, the after-result stop and the after-result comment, and the truncated tag reported on the right game index. The parsing and reporting code in the loader probably needs adjusting to match these expectations.